With a patient table of around 100,000 rows, saving a patient makes the name field's lookup list out of date. The next time someone types in the name field, every patient gets read again, and the workbench stalls right after each save. A save should leave the name list current in memory so that the next search responds immediately. Saves by other connections must still cause a reload.

Right now PatientRepository::save runs a count(*) query on 序号 inside a transaction. It then updates or inserts and commits. The write changes the table's change stamp, so the name field's RowCache sees a stale stamp and reloads the whole table. I want the repository to hand its own single-row write to the cache. Each cache entry carries a rowId, so for an update I need the existing rowid, and for an insert I need the new one. So I change the existence check to select the rowids for the key, ordered, and treat a failed query as a failure by checking isActive. That replaces the old check on next(). I collect every matching rowid. For inserts, Database::run has to remember lastInsertId, exposed as lastInsertRowId.

The cache can only take the write if it was current just before it. So I read stampOfTable before the transaction begins, and absorbOwnWrite compares that stamp with its own. If another connection committed in between, the stamps differ and the cache reloads normally. The cache is updated only after a successful commit. If the key matched several rows, the update rewrote all of them, so I skip absorbing and let the stamp force a reload. An index on 序号 makes the lookup cheap. Tests should check four things: that a search after a save finds the renamed or new patient, that no reload happens, that a write by another connection in between still reloads, and that duplicate keys fall back to a reload.